The store layer and the UI still use German identifiers such as fach, stelle, seit, frage, antwort, gebiet and Verdict::Richtig. They sit beside English ones, and the store types share the top-level namespace with everything else. The store is moving to English names in a namespace of its own, and the dialogs are moving into their own namespaces. Once that happens, the import/export tests will no longer build. They need to follow the new names and read in English throughout. What they check and how they behave must stay exactly the same.

These tests reach into the store in many places. They read CardRow.fach and CardRow.seit in ankiProgress, and they set reverseFach and reverseSeit on the cards built for the KVTML export. They judge a card with Verdict::Richtig, they construct ui::ImportDialog and ui::ExportDialog, and they look up ui::FrmBackground. The store header is renaming its members to compartment, queuePlace, enteredAt, question and answer, and CardOrder, HitPlace and BulkCard follow the same scheme. The header also moves into tarlivo::store. Every one of those uses breaks at compile time, so this file must change alongside the store, not afterwards.

The smallest fix for the namespace move is a `using namespace tarlivo::store;` next to the existing `using namespace tarlivo;` and `using namespace tarlivo::transfer;`. Qualifying every Store, CardRow, Verdict and Direction at each use would be noisier. The other store-test files take the same approach, which keeps them consistent. The UI classes are different: they now live under transferwindows (ImportDialog, ExportDialog) and app (FrmBackground). Those I qualify explicitly at each use, as the card-list tests do with windows:: and app::. That way a reader can see which window layer a test drives.

Renaming only the store members would leave local names like seit, frage, antwort and gebiet clashing in style with the fields they sit beside. So I also rename the helper parameters in entry(), the local in cardsWithTimes, and the data columns in command, dueReport and ankiProgress. QTest matches columns by name, so each addColumn rename must be paired with its QFETCH, and the row data stays untouched. I rename the slots seitCells and seitCells_data to enteredAtCells and enteredAtCells_data. Anyone selecting that test by name on the command line will need the new name, which is an acceptable cost.

Some things must stay German, because they are not identifiers. The SQL in cardsWithTimes names real columns: NameGebiet, p.Fach and p.Stelle belong to the database schema, and the collation is TARLIVO_DE. The "jetzt" marker, the dialog messages checked with contains(), the note "2 Fragen, davon…" and the action object name actImportieren are user-facing text or object names the UI looks up. I leave the "Gebiet|Fach|Frage|Antwort" column comment alone too, since it describes the encoded card string, not a C++ name. The languages column comment does become "question,answer", because that names the sides as the code now calls them.

The judgeCard call shrinks onto one line once Richtig becomes Right. The ankiProgress comparison grows longer with the new names and needs wrapping. Formatting churn like this is expected. Beyond the store header, the other test files using Store and CardRow need the same treatment, and so does everything else that still refers to the old names. The store header already shows CardText, HitPlace and BulkCard with English members, and the due and card-list tests follow. Anything else still using the old names will need a look once it fails to build.

No test expectation changes here; this is a rename only. What pins it down is that the whole transfer suite still builds and passes with identical data rows and expected values. In particular, ankiProgress must still compare compartment and due day, and the KVTML export must still carry the reverse-direction grade from reverseCompartment and reverseEnteredAt. The enteredAtCells rows must still parse every time format they did before.